The decoder unit tests each carry their own private copies of the same small helpers. There is a QByteArray-to-byte-span converter, named bytesOf in some files and span in others. There is a raw-bytes builder, an observer that cancels at once, a decode-or-warn wrapper and the bad-header rejection check. These copies drift apart in naming and detail, and every new decoder test starts by pasting them again. I want these helpers shared across the decoder tests, with one name for each, and the existing PCX, BMP, PSD, WMF and JPEG tests should keep checking exactly what they check today.

In the PCX test, the anonymous namespace defines bytesOf, raw, decodeOk, and a Cancel observer whose cancelled() always returns true. rejectsBadHeaders repeats a five-line block. That block decodes with a default DecodeObserver, verifies failure, checks that the message starts with the expected prefix, and then verifies that readPcxInfo also rejects the input. The BMP test has nearly identical copies. PSD and JPEG spell the converter as span, and WMF writes it as a Bytes constructor call. PCX and BMP include no shared test header, so the duplication happened naturally.

I'll gather these into one shared test header under the oxlume::test namespace, next to the existing common/Corpus.h. It will hold bytesOf, raw, a decodeOrWarn that takes the decoder function, a verifyRejected that takes both the decoder and the info reader, and a CancelAtOnce observer. I'll keep decodeOk in each file as a one-line wrapper so the many call sites stay untouched. For the same reason, I'll import bytesOf and raw with using-declarations rather than qualifying every call. PSD and JPEG switch from span to bytesOf. A subtle point is verifyRejected: QVERIFY only returns from the function it sits in, so a failure inside the helper won't stop the test slot. That is acceptable because it is the last statement in rejectsBadHeaders in both PCX and BMP. It should still keep the message-prefix check and the info-reader check in that order, and the QVERIFY2 diagnostic should still carry the decoder's message. The helper needs to be generic over the decoder's signature, probably through templates, because decodePcx and decodeBmp are separate free functions.

Cancel tests keep their own message comparisons ("PCX: cancelled", "BMP: cancelled") and only swap the observer type. PSD's Recorder stays local because its cancel-after-N behaviour is specific to that test. No test expectations should change. The suites passing unchanged is the check that the shared helpers behave the same as the copies they replace. I still need to confirm the build adds the new header to each test target's include path.